When our process takes clipboard data from another program (the portal), the portal is sometimes not told that it lost ownership. This seems to happen when the last clipboard change we heard of was the portal's own, and our take falls within the same millisecond of the X server's clock. An owner ignores a notice of a change stamped no later than its own ownership. The portal then still believes it owns the clipboard. Every take should reach the portal, and a test should cover this even though the timing depends on the server's clock.

Today the test fixture's StartPortal always writes events to a single "events.txt" and launches one portal process. It is never stopped before another one starts, so the fixture supports only one portal per test. The existing tests check that data is read once and taken, or that untaken data stays with the portal. None of them checks that the portal actually sees a "lost" event after a take. The bug is probably that the take is stamped with a time that can equal the portal's own ownership time. Whether the two land in the same millisecond is up to the server, so one try proves little.

To make the failure likely to show, I repeat the take with fresh portals in a loop of 8 rounds. Each round starts a new portal with distinct text ("ABCD" plus the round number), takes the data, checks that the text matches, and waits for a "lost" event. StartPortal must now stop any earlier portal first, via test::StopServerProcess, before taking the clipboard. It also needs a new events file per start, named from a counter m_started, so that WaitForEvent does not read a stale "lost" from an earlier round. TearDown still stops the last one. I add gmock for HasSubstr and use SCOPED_TRACE so that a failure names its round.

The fix for the take itself lies in the clipboard-taking code, probably in how the timestamp of our ownership change is picked. Among other things, it must be strictly later than the last change we heard of. That still needs a look. The test should pin down that every round yields both the correct data and a "lost" notice.